The `mainBarRows` and `mainBarRowTops` tables in the Captions namespace are packed onto single long lines. That goes against the project's formatting and makes the row-to-button mapping hard to read and review. Reformat them to match the formatter's output without changing any values.

Both tables are crammed onto one line. `mainBarRows` lists ten (left, right) button-index pairs, from {0, 1} to {5, 6}. `mainBarRowTops` lists ten twip offsets, from 120 to 4560. The tops line runs past a normal column limit, so the auto-formatter would probably rewrap it, and that churn would land in some unrelated change. I want the layout to be what the formatter produces: one pair per line for `mainBarRows`, with a trailing comma so it stays vertical. For `mainBarRowTops`, the formatter bin-packs the values into aligned columns over two lines. Putting one value per line there would only add noise.

No values, ordering or types change. Both arrays stay `inline constexpr` with size 10, so behaviour is identical. No new test is needed. It is worth checking that the build still compiles, and that running the formatter over the file afterwards produces no further changes.